On the employee extra page, the location history grid sizes its columns to the data present when the page is bound. An empty history, or one shown before rows load, ends up with cramped date columns and unused space at the right. The grid should fill its width and show readable dates whether or not rows exist. It should also get more of the page height than the notes panel.

Right now Bind() calls cxEMPLOC_List->fitColumnsToContent() just after the data set is attached. Column widths therefore depend on whatever rows exist at that moment. With no rows, or rows that arrive later, the FROM_DATE and TO_DATE columns collapse and the location column does not reach the right edge. The layout also gives the grid a stretch of 1 and panNotes none, so the split between the two is not what I want. I'll drop the fit call and let the columns keep stable widths. The date column is built by DateColumn(), and from the other edits in this group it probably now sets a default width from font metrics, so dates fit before any data loads. Setting setStretchLastSection(true) on the view's header makes the location column take up the remaining width. That is the same approach the work-groups grid on the employment page is getting.

For layout, I'll give the grid a stretch factor of 2 and panNotes a factor of 1, so the history gets about two thirds of the spare height. The header call needs a QHeaderView include. A test should check that the date columns have a non-trivial width with an empty data set, that the last column reaches the viewport edge, and that the grid is taller than the notes panel.